The power-cut simulation in the crash test decides the fate of each logged write on its own: lost, kept, or torn with every 512-byte sector picked at random. That lets a later write to a sector survive while an earlier one to the same sector is lost, so a sector can end up holding bytes the cache never held at any moment. A file can also grow past its flushed end with holes read as zeros. Sectors should only hold real past cache states. Files should end where kept bytes stop running on, unless the user sets QB_POWER_GAPS=1 to allow gaps.

Today `cutPower` walks each file's pending writes in order and draws a fate with `rng() % 3` for each. A lost write puts nothing, a kept one puts all its bytes, and a torn one puts each sector-aligned piece on a coin flip. The draws are independent across writes. Take two writes that touch the same sector: the second can reach `disk` while the first does not. The sector then mixes the flushed image with only the later bytes, a state no real disk could show. A real disk writes a whole sector from whatever the cache held when it went out. The recovery code then gets blamed for corruption that real hardware cannot produce.

So I want to model each sector, not each write. For every sector I count the pending writes that touch it. I draw k from 0 to that count with `rng() % (n + 1)` and apply only the first k of them to the sector. Starting from `f.disk`, that gives exactly what the cache held for that sector at some moment after the flush. I still want the lost/kept/torn tallies, so I derive them from the results. A write is lost if none of its sectors kept it, kept if all did, and torn otherwise. A small helper that splits a write at `kSector` boundaries can serve both the counting pass and the applying pass.

I considered just making a torn write's sectors monotone. That still lets unrelated writes to one sector reorder, so the per-sector prefix is the simpler rule that is actually correct.

The second problem is file length. When a write past the flushed end is kept in a far sector, `disk` grows and any skipped range is probably zero-filled by `put`. That is worth checking. A file whose size grows with its data will not normally show such a hole. By default I start at `f.disk.size()` and keep extending the end. The end moves to the end of the sector containing it each time that sector was kept (k > 0) and `disk` is longer, capped at `disk.size()`. I loop until nothing moves, then truncate `disk` to that end. The containment test has to include the case where the end sits exactly on a sector boundary, so the next sector can continue the run. A new `gaps` parameter turns all of this off so later sectors can land with zeros between them.

Other places need to follow. The caller in the crash test passes `envNumber("QB_POWER_GAPS", 0) == 1`, and the test's header comment should describe the sector model, the length rule and the variable. The rng draws change, so a given `QB_CRASH_SEED` will no longer reproduce old cuts.

A check should pin down three things. Every sector of a rewritten file equals the flushed image with some prefix of its touching writes applied. Without gaps, no zero hole appears past the flushed end. The lost, kept and torn counts add up to the number of pending writes.